The string-building code in `riga_stazione` breaks its long concatenations in a way that doesn't match the project's formatting style. The continuation lines are indented inconsistently, and the last expression splits at an odd point. Other files have the same drift. The wanted outcome is code that matches what the project's formatter produces, with the generated text left exactly as it is, so future edits don't carry unrelated whitespace noise.

`riga_stazione` builds one station line from a fixed sequence of `to_string` calls on `g.bordo` and `g.tra`, plus `Generatore::campo(g.testo())`. The order of those calls matters because each one draws from the generator. The first statement's continuation lines sit at a shallow indent instead of lining up under the start of the right-hand side after `r =`. The final `r +=` statement wraps before a `", "` literal, where the formatter would fill the line up to the column limit and then break. The other files show the same kind of cleanup: aligned trailing comments, sorted includes, and lambdas or initializer lists rewrapped. So this is probably one formatting pass over the project.

I'm changing whitespace and line breaks only. I'm not touching operand order, the `attestata` test (`tipo >= 5 && tipo <= 8`), the `"\r\n"` ending, or the sequence of generator calls. Reordering any of them would change the output and consume random values differently. The only real risk is slipping a token while rewrapping. A check worth keeping is that generated scenarios for a fixed seed come out byte-identical before and after, and that the formatter reports nothing further on this file.